A few helper types, mostly the per-conversion storage and the test case record, carry the same T prefix as the core processor classes such as TLine, TBlock and TTable, even though they are not part of that class family. That makes them hard to tell apart from the core classes at a glance. The prefix should be dropped from these helper types throughout the sources and tests. Nothing about conversion output may change, and every existing expected HTML string in the table and inline suites must still pass exactly as written.

In this table test file, the parameterized fixture TableConversion is built on TConversionCase. That is a plain aggregate holding a dialect and two UTF-16 literals, one for the markdown and one for the expected HTML, and it is declared in the shared test header next to the convert helper and an operator<< that gtest uses to print failing cases. The OwnTagsReadBackAsTheInlinePassReadsThem test also makes a TDocumentStore directly, takes blocks and lines from it with newBlock and newLine, and feeds them through TTable. So this file depends on two of the names being renamed: the case struct and the store.

The reason for the change is naming, not behaviour. The T prefix marks the processor's core classes: TLine, TBlock, TTable, TMarkdownEngine, TMarkdownReader and TConfiguration. The store that owns every line and block of one conversion, its chunked storage template, the HTML-start enum and answer struct inside the store, the tag index used by TLine::isHtmlBlockStart, and the test-only case record are helpers layered around those classes. Giving them the same prefix makes them look like part of that family. I want DocumentStore, ChunkedStore, HtmlStart, HtmlAnswer, TagIndex and ConversionCase, and I will leave the core classes exactly as they are.

I could add a type alias so the old names keep compiling, or rename only the test struct. An alias would leave two spellings in use indefinitely, and a partial rename would leave the inconsistency it is meant to fix. These types are internal to the project, so a complete rename in one step is cleaner. The compiler will flag any use I miss, since the old names will no longer exist.

The rename reaches several places. The store's declaration and the definitions of newLine and newBlock change. The engine header and its readSourceLines signature change, along with the local store in Process. TLine's forward declaration, its constructor parameter and its FStore member change. The switch in isHtmlBlockStart now qualifies hsNotBlock and hsBlock through DocumentStore; the enumerator names themselves stay the same. The optional tag index there changes type. In the tests, the shared header's struct and operator<< change, and both the inline and table fixtures and their INSTANTIATE_TEST_SUITE_P lists change. The operator<< must be renamed together with the struct, because gtest finds it by argument type to print a parameter. If it fell out of step, failure messages would probably fall back to raw bytes.

In this file the change is mechanical, but formatting needs care. The new name is one character shorter, so every continuation line of the expected-HTML literals moves left by one column to stay aligned under the opening brace. I will re-indent those lines but keep the string contents byte-for-byte identical, including the split points between adjacent literals such as the one ending in a newline followed by the leading spaces before the next td. Splitting a literal in a different place would still concatenate to the same text, but keeping the splits where they are makes it easy to confirm that only the type name changed. The TDocumentStore local in the tag round-trip test becomes DocumentStore, and the calls to newBlock and newLine stay as they are.

No new test is needed, because the outputs should not change at all. The existing suites are the check. Every table case should still produce exactly the same HTML for mdRich, mdClassic and mdExtended, the inline emphasis and code-span cases should match exactly as before, and the tag round-trip test should build its blocks from the renamed store and behave as it does today. A clean build is itself part of the check, since it shows that no old name is left anywhere.